While a lightning bolt shows, the editor's background flash is slow to paint. It should be cheap to draw every frame, match the background's pixel grid, and show through the panel's clip at full brightness. That keeps the animation smooth and the panel looking right.

Today the editor keeps a single backgroundCache at backgroundCacheScale, plus a flag for whether that cache already includes the panel surface. The bolt's flash probably gets composited on top of it during painting on every frame, which is where the cost comes from. I want a helper, backgroundWithFlash, that takes the Graphics and the pixel scale and returns a ready-made image for the frame. It would keep an ARGB copy of the background, the flash as the panel's clip lets it through, prepared on the background's grid, and a frame image with the flash blended in.

To avoid redoing work, I store flashBeneathPanelSource, the panel's flash picture the masked flash came from. A rebuild then happens only when that picture changes, not on every frame. I also keep flashArea, so blending stays inside the lit region, and backgroundFlashAlpha starting at -1, so the first frame always builds and a repeated alpha reuses the last frame. A change of scale has to invalidate all of these images along with backgroundCache. paintBackground needs to call the helper while a bolt is visible. A test should check that the output matches the plain background once alpha is zero and that pixels outside flashArea stay the same.